The signal chain knows too much about who drives it. It checks receiver model codes to cut high host rates, decides from a "DSP kind" whether this is the sound-card route, and calls out to the WAV player, the recorder and the mixer. The tuning rules (shift lock, marker moves, typed tones and baud rate) live inside it too, and the scope test points are bare numbers. I want the chain to do only signal processing. The audio source should decide the rate and whether a level meter exists, and the tuning rules should be usable and testable on their own.

Today `SignalChain` takes an optional `ChainHooks` with a model code, a DSP kind and three callbacks. `SetProcessingRate` first reports the rate to `wavWantedRate`. For model codes 25 to 27 it then quarters rates of 44100 and above, and halves rates above 22050. `ProcessBlock` hands every block to `recorder`. Only when the model is outside that family and the DSP kind is 0 does it call `soundCardFrame` and work out the clipping colour. So the chain's behaviour depends on receiver identity and host wiring, which has nothing to do with demodulation. That is the reason the rate test had to build hooks and check a callback.

I'll drop `ChainHooks` from the constructor and the header. The rate the chain receives becomes the rate it processes. The reduction belongs to whoever knows the receiver, so the new `DecoderEngine` asks `source.ProcessingRateFor(...)` both at construction and in `SetDeliveredRate`. Recording and the mixer can hang off the engine's delivery path. Probably the engine does that, but it still needs a look. For clipping, a single `levelMeter_` flag, set through `SetLevelMeter` from `source_.HasLevelMeter()`, replaces the model-and-DSP-kind test. I'd rather have the chain told a plain fact than let it keep a second copy of the receiver table. The guard against a zero or unchanged rate in `SetProcessingRate` stays as it is.

The tuning rules are a second tangle. `SelectedShift`, `SetToneMarkers`, `ToneMarkerMoved`, `ShiftChanged`, `SpaceEdited`, `MarkEdited`, `BitTimingMarkerMoved` and `BaudrateEdited` all live on the chain. The shift lock is written out in three places: `FindTones`, `ToneMarkerMoved` and the edit handlers. I'll move these rules into a `tuning_` member that is built from the settings and the four displays. The displays' marker callbacks and `MeasureBitRate` will go through it. `FindTones` will use the shared `LockShift` with the lower tone held. This matches its old behaviour, where the upper tone is low plus shift and both are pulled down when that passes `kMaxTone`. The other direction, which pins the lower tone at 0 and sets the upper one to the shift, has to survive wherever the mark marker moves or the mark is typed. `FieldValue` moves out to `FieldLimit` in a shared header. It must keep bringing NaN to the lower limit, because a cleared field relies on that. The tone and baud limits go with the extracted code, and the chain's own copies go away.

Smaller cleanups come along. `TestPointSignal` switches on named `ScopeTestPoint` values instead of 1 to 14, and the numbering has to stay the same: input at 0 and the decision last. Otherwise a stored dialog selection would point at a different signal. The CPU smoothing factor is read from `settings_.cpuSmoothing` instead of a member. `TonePair` leaves this header. The class comment should say that the chain runs on the frame thread, which owns the settings it reads each frame.

The rewritten code only works if the callers are updated. Anything that built `ChainHooks`, called `Hooks()`, or called the edit handlers on the chain has to move to the engine or the tuning object. The engine has to apply the rate mapping and the level-meter flag.

For tests, the rate test becomes a check that 8000, 44100 and 11025 each reach `ProcessingRate`, the demodulator table length, the spectrum's sampling rate and `MajorityWindow` unchanged. The clipping test should show that a sample of 31000 leaves the colour at 0x000080 without a level meter. With a meter, -30001 turns it to 0x0000FF and exactly 30000 turns it back. The scope test should use `kScopeDecision` and `kScopeLowIIn`. The existing automatic-tuning test, which expects the upper marker at 3000, should still pass through the shared lock.